The recorder test that checks order, told failures and writes given before the recorder goes is flaky on a loaded machine. It waits for the first recorded signal with a plain wait, whose default timeout can run out before the background write finishes. It also blocks the shared database path with a folder, and if the test fails before removing that folder, the other tests that use the path break too. It should pass reliably and, when it fails, fail alone.

Right now the test removes the shared path(), makes a directory there so the first write fails, and records one test. It then calls recorded.wait() with its default timeout and compares the spy's size to 1. On a busy machine the background write can take longer than that timeout, so the wait fails while nothing is actually wrong. A QVERIFY failing at that point also returns before QDir().rmdir(path()) runs. The directory stays where every other test expects its database, and those tests fail as well, which hides the real cause.

I'll give this test its own file, "recorded.db" under dir_. The folder that blocks writes then lives only at that path, and a leftover folder cannot reach the other tests. Since that path is new to this test, the old QFile::remove of the shared file is not needed. For the first signal I'll use QTRY_COMPARE_WITH_TIMEOUT on recorded.size() with a 60000 ms limit. That polls while processing events and allows generous time, instead of a single short wait. Every later use, the rmdir and history.open, moves to the local path. The rest of the test should still pin down the same outcome: five scores read back in order after the folder is removed and later writes are queued. The context also suggests other changes to how a background job reports it is done on a loaded machine; those should get their own tests.